The facet tree answers contact queries with per-epoch caches of world-placed facets and node boxes. A clearance (minimum distance) query between two placed trees is now wanted, but it has no cheap way to get each facet in world coordinates, ready for distance computation, or each node's bounding slab in world form. Without that, the query would redo the same preparation for every pair it visits. The query needs both, computed lazily and reused within an epoch. They must be cleared when the tree is rebuilt and invalidated when the tree forgets its placement.

Today `Arbre_Facettes` keeps two bounded, direct-mapped stores. `formes_` holds world forms indexed by `k & (size - 1)`, and `boites_monde_` holds world boxes indexed by node. `Batir` sizes both with `Taille_Store`, and `Oublier` resets their epochs to 0 so nothing stale survives. The new clearance query, reached through a friend `Acces_Distance`, needs two more things of the same kind. One is a world facet prepared with `Preparer_Triangle` into a `Triangle_Distance`. The other is a node's slab (its stored `Normale` with `Bas`/`Haut` extents) expressed in world coordinates.

I follow the existing pattern instead of inventing a new cache. Each entry carries a tag (`Place` or `Noeud`) and an `Epoque`, and a lookup recomputes on a tag or epoch mismatch. Unlike `formes_`, these stores are allocated on first use. Contact-only users then pay nothing. So `Batir` just swaps in empty vectors, which also throws away anything cached for the old tree. `Oublier` zeroes the epochs as it already does for the other stores. The triangle is built from `Monde(k, P, epoque)`, so it shares the world-form cache. The returned reference stays valid only until the next call for another place, and the header comment says so.

For the slab, the stored normal may not be unit length, and the extents are scaled with it. I normalise by its length `l` and rotate the direction with `P.R`, calling `Transforme_Point_3x3` with a zero translation. The extents are divided by `l` and shifted by the dot product of the rotated unit direction with `P.t`. A rigid map preserves distances, so this is exact. Nodes with no slab (`!x.Plaque()`) return nullptr before the store is even allocated. That matters because a zero normal would divide by zero. `Taille_Store` probably yields a power of two, since the masking relies on that, as the existing stores already do.

Tests should check the following. A world slab computed here bounds every world vertex under a nontrivial rotation plus translation, including a non-unit stored normal. A cached triangle is recomputed after the epoch advances, after `Oublier`, and after a rebuild with `Batir`. Two places colliding in the same slot each get their own correct triangle.